When a fault slips a stray byte in after an otherwise intact frame, the drives still treat that frame as damaged, though its own eight bytes arrived unchanged. Damage should be judged by the bytes that actually differ from what was sent, so tallies and handling match reality.

Today `LineDamage::Apply` returns only the bytes. Whether they are damaged comes from `Damages()`, which is true whenever a burst is configured or a slip happens. `Bus::Receive` feeds the whole result to `arriving_.Feed` with that one flag, so every frame assembled from it is marked damaged. A stray byte inserted at the end leaves the eight frame bytes intact, yet the frame is still flagged. The trailing byte really belongs to whatever the drives take next. A flag derived from the fault's settings cannot tell these cases apart. Special-casing slip positions would be fragile, so I'll have `Apply` optionally fill one flag per byte. A byte is flagged when it sits past `kFrameSize` or differs from `frame[i]`.

An erase gives seven bytes, all below `kFrameSize`. The bytes after the gap are shifted and are flagged where they differ from the sent byte. With the output parameter defaulting to `nullptr`, the existing call in `Answer` keeps compiling. In `Receive`, I feed runs of equally flagged bytes so each frame carries only its own damage. `Answer` loses `Damages()`. It should count a damaged answer by comparing the first eight bytes, and whether there are eight, against a frame rebuilt with `BuildFrame`. Tests should pin down that an end insertion yields an undamaged frame while the stray byte counts as damaged, and that a mid-frame erase flags the shifted bytes.